Selecting a day in the planner calendar takes one database round trip for the day's parameters and datasets. After the day loads, another round trip reads the month's calendar marks. Each trip costs time on a slow link. The month marks should be fetched in the same batch as the day's first reads, and the calendar should show them once the day is loaded. Callers that read marks on their own should keep working.

Right now readMonthMarks builds the monthMarks statement from the unit and the first and last day of the month. It sends the statement with connection.query and turns the resulting rows into a QMap of DayMark by reading the DIA, TIPO, USUARIO and MOMENTO columns. Because building, sending and decoding all live in one function, TF_Menu::dayWorked can only call refreshCalendarMarks, and that means a separate query after the day has loaded. The day load itself is moving to send its parameter set and first datasets together, with room for extra statements alongside. The marks need to join that batch, which means the statement has to be available without being executed.

I will split readMonthMarks into two parts. monthMarksStatement returns the text and Params as a pair, and monthMarksFrom decodes a session::Result. readMonthMarks stays as a thin wrapper that combines the two, so existing callers keep the same behaviour. Copying the query text into the day-selection code would be the alternative, but it duplicates the date bounds and the parameter names.

The header needs utility, session/Binds.h and a forward declaration of Result. dayWorked then takes the marks Result and calls setMarks(monthMarksFrom(marks)). A test should check that monthMarksFrom on a given Result matches what readMonthMarks produces. It should also check the month bounds from the first day to the last day, including December rolling into the next year.